The test suite has grown heavy with parameterized cases that repeat one another. Many rows check a behaviour that a neighbouring row or another suite already covers. The network test table, for example, runs an RFC 2217 watch and an RFC 2217 scan, and other suites cover watch and scan too. The suite should be trimmed to distinct cases so it stays quick and readable, without losing any behaviour that only one case checks.

In the network cases table, each NetworkCase starts a server (RFC 2217, raw TCP, or none) and runs the tool against it. Two rows go over RFC 2217 only to show that a command runs over that transport. "watch over one connection" expects "20 exchanges, 20 succeeded", and "scan over rfc2217" expects "01       19200   Stepper". The sequence case, the kill-mid-exchange case and probably others already carry RFC 2217 traffic. The scan and watch logic have their own suites, so these two rows add runtime without adding a distinct transport behaviour. I'm dropping both. I'm keeping the raw-TCP baud warning, the no-server refusal with status 3, and the killed-server case, because each checks something no other row checks.

I'm pruning the scan, watch, schema and value tables in the same way. Each table should keep one case per behaviour. After the trim, every remaining transport path (RFC 2217, raw, no server) should still have at least one case. The parameterized rows must still be accepted by INSTANTIATE_TEST_SUITE_P, so I need to check the commas between the remaining rows.